When a VRS table is plotted, the key shows only "Q = 10", while the tables and SRS output now state damping as a percentage with Q ("5 % damping (Q = 10)"). The plot legend should show the damping the same way, so readers who think in percent damping can read it without converting.

Today plot_vrs_files builds its legend text from t.q, as "Q = " followed by the value, or nothing if the table has no Q. With a single spectrum that becomes the key title after the name and a colon. With several spectra it goes in parentheses after each name in the prefix. The table writer now puts both forms in its header, and vrs_table gains a damping string alongside q. That string is probably filled in from the header, or worked out from Q for older tables, the way the SRS tests expect "10 % damping (Q = 5)" from an old header. So I can use t.damping directly and stop rebuilding the text from Q here.

Since the damping text already contains parentheses, nesting it in more of them in the multi-spectrum prefix would look cluttered. I'll separate it with a comma instead. An empty damping string still drops the suffix. The end-to-end legend test should now look for "vrs.txt: 5 % damping (Q = 10)".